CalDSu refuses some options before it runs any part, but the tests cover these refusals unevenly. The symmetry-level refusal has its own test with the exact log text. The screening-threshold refusal is checked inside the threshold-mapping test, and only as a substring match. Running with no part at all (NProc of 0) is not tested. I want every up-front refusal pinned to its full log output in one place. Then a change to any message, or a refusal that quietly stops firing, fails a test that says what broke.

Today the symmetry case has its own test. It builds a CalDOpt with Sym.Use true, NOpAll 2 and NOpSet 4, captures stderr through errcapt around a CalDSu call, and compares the whole string. The threshold case sits at the end of CalDSu.Threshold, after the caldthr table. It sets Acc to 2, which maps to 1e-6 while the quadrature screens at 1e-10, and only checks with find that the output contains the "screening threshold 1.00D-06 is not available" prefix. Anything after that prefix, such as the part naming 1.00D-10, could change unnoticed. Nothing covers NProc set to 0.

All three cases have the same shape. Each starts from a default CalDOpt, changes one or a few fields, makes the same CalDSu call with null buffers, and expects a fixed log text. A table fits them better than three separate tests. Each row holds a name, a captureless lambda that mutates the CalDOpt, and the expected output. SCOPED_TRACE on the name shows which row failed. A plain function pointer is enough for the setter because no row needs captured state. The threshold check leaves CalDSu.Threshold, so that test is back to checking caldthr's mapping only, and the new test, named RefusedOptions, owns the driver's refusals.

The expected texts have to be exact. For symmetry I keep the existing two-line message unchanged. For the threshold I spell out the full line, " CalDSu: screening threshold 1.00D-06 is not available; the quadrature screens at 1.00D-10.", with its newline. For the no-part case I expect " Logic error in CalDSu.". I still need to check that CalDSu really rejects NProc of 0 with that message before touching any buffer. With null pointers for every array, a driver that goes on would probably crash rather than fail cleanly. If it does not reject it yet, the driver needs that guard too.

Each row must trigger exactly one refusal. The default CalDOpt must not already trip another check, or the captured text would hold two messages. The threshold row leaves Thresh at its default and relies on the Acc mapping, which the caldthr table shows as 1e-6 for Acc 2. The call arguments stay the same for every row, so only the option under test differs between them.